This fake-center test tool keeps its own copies of two routines the project already has elsewhere: a hand-written EINTR-retrying write loop, and splitting a download address to get its file name. Duplicated low-level code drifts and has to be fixed twice. The tool should use the project's shared helpers, so it behaves the same as the rest of the codebase.

Right now Say loops over ::write, retries on EINTR, and quietly stops on an error or a zero-length write. FileFor gets the file name by taking everything after the last '/' in AppUrl. The same write loop and file-name logic exist in other places in the project, and those places are being moved onto qor::file::WriteAll and util path helpers. I'll make Say call qor::file::WriteAll(fd, text, "") and drop the result with (void). Say is best-effort output and never reported failure, so nothing is lost. FileFor will use qor::util::GetFileNameByUrl for the name.

The edge cases are in the URL. A URL with a trailing slash, or one with no slash at all, could give a different name from the helper than from the plain substr. I need to read GetFileNameByUrl to be sure it does what the old code did: return the segment after the last '/' and keep the query string. To use these helpers I have to include file.h and util/path.h. A test should check that FileFor picks the right file for an ordinary AppUrl, and for one that matches none of the files it should fall back to the same result as before.